The character-drawing tests have grown heavy and brittle. Many assertions restate what a neighbouring check already proves, such as exact colours, text sizes, extra corner pixels and label strings. Several whole tests depend on shipped animation, icon and inventory files, the texture cache and console lines, so they break when art or data changes even though the drawing code has not. I want each drawing behaviour pinned by one clear check that explains itself, and the suite freed from the data folder where that is not the point. The sibling character, AI-data and weapon suites need the same trimming.

Right now the drawing fixture does more than draw. It installs a texture-cache hook in `avecTextures`, keeps a map of loaded textures, and uses `animLivree` to change into `dossierDonnees()` and load shipped `.anm` files. There is also a free `donnee` helper for copying icon files. These exist only to serve a few tests. `FeuApresUneMortParLeFeuEtLapinDUneArmeVide` reads `feu.anm` and `lapin.anm` and then probes single pixels, such as the rabbit's left eye at a precise offset. `IconesEtat` copies icon files into a temporary folder and boots a whole `CSFMLJeu`. `IconesDEtatAuDessusDeLaTete` loads the `.dec` icons. These tests check the shipped art as much as the drawing logic, so any repaint of those files breaks them. I'll remove them together with the helpers and includes they alone needed, which are `SpriteSimple` and the texture map. I also need to check that `DossierTemp` and the other helpers are still used somewhere else.

`Visee` and `LignesDeConsole` are a different kind of problem. The first leans on a frozen sprite frame (`bPlay = false`) and on how the aim folds the angle. The second compares exact console line text at fixed indices 11 and 12. Both test debugging output or sprite internals more than what the drawing puts on screen, so they go too. The file's header comment has to stop promising aim, built-in animations and status icons.

In the tests I keep, I'll cut each one down to its defining check. In `BarresDeVie` I'll drop the "AI of 1 at 0", "paralysed player 1" and "full life, rounds" rows. The other rows still cover the green/red threshold for AI, the hidden bar at zero, both player colours, paralysis and the full-life adventure case. "Full life, rounds" is not exactly a variation of another row, so I'm accepting some lost coverage there on purpose. `FOND_BARRE` may end up unused after this, so it needs a look. For the floating message I'll keep the text and the rotation, and add "three times the drift" to the rotation check so it says why it expects 9. I'll drop the colour and character-size asserts. In the editor overlay, one pixel per feature is enough: the sprite box, the hit box, the head point, the mirrored case and the `.anm` origin case. The extra top-edge and origin-outline pixels go. I'll move the comment about `.anm` origins so it sits beside the line that sets `origineGlobale`. In `PointsClesDuChemin` I'll keep the label's red colour and drop the "KP 3" string.

I'm not rewriting these tests to work without the data folder, for example by generating tiny textures in code. That would keep the fragile pixel arithmetic and only move the dependency somewhere else. Trimming gives up some coverage in exchange for a suite whose failures point at drawing code.

The same approach applies to the neighbouring suites. The preloaded-character test keeps the aiming flag, the weapon count, the grenade and missile lookups, the emitter binding and the hit-box height. It drops the hero's and the guard's file paths and the stat echoes. The maker test loses `fichier`, `vitesse`, the raw hitbox array and the shield origin. The AI-data test loses the alert mark and inventory test, and so stops copying `objets` and the font file. The weapon-file test keeps the edge-case checks and drops plain value echoes. It moves "each sprite is bound to its own bank" onto the surviving `pDecImpactPerso` check. `<type_traits>` looks unused afterwards and can go.

For edge cases, what matters is that the surviving checks still fail on real regressions. Those are a wrong health threshold, a missing drift, a hit box drawn off the body, the closing line only in loop mode, and the grey patrol bar. Each remaining assert should carry a message that names the rule it pins, so a failure explains itself without needing the removed neighbours.